When the configuration dialog is closed with its close box and then shown again, a quick click on the close box of the reopened dialog does nothing, and the dialog stays open. The dialog comes back as the same window in the same place, so the second click is taken as the second half of a double click, and the system ignores a double click on a caption button. Each press on the close box, minimize box or maximize box should act like a single press, however soon it follows the last one. This should be covered by a test that uses real mouse input.

The test helpers can send real mouse input only at the centre of a window. RealMouse reads the window rect, computes the midpoint, scales it to absolute coordinates and sends a move and a button event together in one SendInput call. To reproduce the bug I need to press the close box exactly, so I'll split off a RealMouseAt that takes a screen point and does the same scaling and batching. RealMouse then just calls it with the rect's centre. I don't want to hard-code the close box's position, since it depends on theme and metrics. CloseBoxPoint will ask the window itself: it walks the caption band, from the top down to SM_CYCAPTION plus 8, and scans leftward from the right edge for up to 40 pixels, sending WM_NCHITTEST until it gets HTCLOSE. From that hit it steps 4 pixels inward on each axis. If nothing matches it returns {-1, -1}.

The fix goes in TForm. A new WMNcLButtonDblClk handler passes HTCLOSE, HTMINBUTTON and HTMAXBUTTON on to DefaultHandler as a WM_NCLBUTTONDOWN. Every other hit code goes through unchanged, so double-clicking the caption to maximize still works.

The test shows the dialog three times. Each time it clicks the close box through real input and, if the dialog is still up about 300 ms later, records a failure and closes it with Button2. EndDialog's "stayed open" message should also report the close box point, the window under that point with its root, the foreground window, and whether help is open. That way a failure explains itself.